When concasts pile up, the addon hands the whole backlog to the script in one call. With up to 8 MiB waiting, that call can hold the script thread long enough to stall timers and I/O. A backlog should be delivered in bounded pieces across event-loop turns, keeping order and losing nothing before "stop".

Today onDrain takes every waiting record with ConcastQueue::take and passes all of them to the deliverer in one call. The queue is bounded only in bytes, up to kMaxQueuedBytes at 8 MiB, each record counting its bytes plus 4. A script that falls behind therefore gets one huge call, and nothing else on its thread runs until it returns. I want a cap on records per call, set as a constant on the addon class. At the delivery loop's roughly 0.1 us per record, 4096 records is about 0.4 ms plus whatever the callback itself spends. The rest of the backlog goes out in later turns. I'll have take accept a limit and report whether records are left. When some are, drainAsked_ stays set so flush does not ask again, and the worker reposts the drain itself.

Moving the oldest records out of the queue needs a Batch helper that copies the prefix and trims the slack. onComplete has to loop until nothing is left, so every record that arrived before the end still reaches the script before "stop". The early returns in the delivery path have to pass "more" through; otherwise a stopping or empty path would strand the backlog. The test should take a large backlog in pieces and check that the oldest come first. It should also check that a read in between asks for no new drain, and that the next read after the last piece asks again.